Slate comes in one size only, and MainSkin has only a normal and a double-size version. On large screens Slate is too small, and doubling is too much. Add a Slate skin at one and a half times its size, drawn sharp at that size, with its own name and description.

Today slateSkinDesign builds the chalkboard skin at its base size and returns it. The only enlarged skin is MainSkin Large, which goes through scaledDesign with a whole factor of 2. For a 1.5 size I need scaledDesign to take a double factor and SkinDesign::scale to be a double. Rounding edges to the nearest pixel, instead of rounding sizes, keeps touching rectangles aligned. With that in place, slateSkinMediumDesign is just scaledDesign(slateSkinDesign(), 1.5) with a new name and description. The name "Slate Medium" becomes the file name, so it must match what the generator and the tests expect. The description gives 1110 x 930 pixels and 39-pixel cells, and both figures should be checked against the generated output.

The file needs the design_scale.h include, and the header needs a declaration for the new function. The generator loop has to produce the new skin, and the archive tests get new parameters. A size test should check that every skin.ini number in Slate Medium is within one pixel of Slate's times 1.5, and exact where that product is whole.